The pairs-series totals in the score book are capped at a fixed number of tables, and a series mixing boards with different table counts has no correct running top. Totals should grow with the largest board's table count, and a score reset should clear the whole series, including its top.

Today ScoreBook keeps mitchellNsTotals and mitchellEwTotals as fixed arrays of kPairTotals (201) floats, and ResetScore zeroes them with fill(0). I am making them vectors sized by the largest board's table count. I am also adding seriesTop and seriesImpAverage, summed board by board so boards with different table counts can mix. Zero-filling stops making sense once the vectors have no fixed size. ResetScore therefore clears both vectors and zeroes the two new sums. The reset test uses a fixture that sets up played deals and a checker that reports what was reset, and both still assume the fixed arrays, so they have to follow.

The fixture can no longer call fill, because std::vector has no fill member. It should assign a real size, say ten entries, so the reset has something to clear, and it should set seriesTop to a nonzero value. The checker can't index up to kPairTotals any more, since that constant is gone. It should loop over whatever elements the vectors hold and also require seriesTop to be zero. One weakness: after clear(), an empty vector passes the loop trivially, so a fixture that leaves the vectors empty would prove nothing. That is why the fixture must populate them. Checking seriesImpAverage as well is probably worth adding later.